When a request URL contains percent-encoded characters such as "%3D" or "%2F", the HTTP transport's log lines for non-JSON replies and error statuses come out garbled. The status or size lands inside the URL text. Log messages should show the URL exactly as requested, followed by the correct status and byte count, so that failures can be traced.

Today `parsed` and `logStatus` build their messages with chained `QString::arg` calls: first the URL, then the status, then the body size. Each `arg` replaces the lowest-numbered placeholder left in the string, and a URL that has already been substituted can bring its own placeholders along. With a URL like "/html?from=%3Dtoc", the last `.arg(body.size())` would fill the "%3" inside the URL as well as the template's "%3". I fix this with the multi-argument `arg` overload. It substitutes all values in one pass, so text it inserts is never scanned again. The integers become strings via `QString::number`. The template text stays unchanged.

The same chained pattern exists elsewhere: the DB retry message, the single-instance takeover warning, and the shelf results heading, where the search text is user-typed. They need the same treatment. Tests should pin down percent-encoded URLs in both the not-JSON and status-500 messages, logged verbatim with the right STATUS and BYTES.